The save-file scene's default error reporter writes straight to std::cerr. Every other diagnostic in the runtime and the data tools now goes to standard error through one shared line writer. This scene should report its errors the same way, so messages look the same and are handled the same on every terminal.

Right now the TLcfSaveFileScene constructor sets ReportError to a lambda that streams the message and a newline to std::cerr. That is the only reason this file includes iostream. Across the project, the tools, the settings reader and the audio front are all moving their stderr output to platform::WriteTerminalLine from platform/MessageText.h. If this scene keeps its own path, a save-file problem is printed differently from everything else. The shared writer probably handles text conversion and line endings for the terminal, so bypassing it would defeat that.

The fix is small. I include the message header and cstdio, since the call takes the stderr FILE*, and drop iostream. ReportError stays a replaceable member, so callers and tests that swap it are not affected. Only the default target changes. A test can check that the default reporter sends the message to stderr as one line, and that a ReportError set by a caller still replaces the default.